The sine generator's per-block inner loop is slower than it should be. Each output sample calls into the tone for a single frame and rereads its state, so the loop does not vectorise. Rendering a run of frames should produce the same samples, only faster.

Right now SineGenerator::render sets the phase for each block. It then loops over the run and writes amplitude_ * tone_.sinAt(offset + i) into out. sinAt reads sin_, cos_ and the two step tables through this, and out is a plain double pointer. Because of that, the compiler has to assume a store to out could change those members, so it reloads them on every iteration and will not vectorise.

I'll add a method on the tone class that renders a whole run at once. It copies sin_ and cos_ into locals with the amplitude folded in, and takes raw pointers into cosStep_ and sinStep_ at first. The loop then reads only locals and the out pointer. The caller must keep first + count within kBlock, and render already caps run at block - offset. Folding the amplitude in early can change the rounding in the last bit. A test should therefore compare rendered output with amplitude * sinAt within a tight tolerance, across block boundaries and for partial first and last runs.